Several test files each build their own hand-made Kivnet packets. Each has a private helper that writes the same eight-byte header (magic, version 1, two-byte code) into a zero-filled buffer, and some also have their own copies of small byte-poking utilities. The base-node tests call theirs Reply, the protocol tests call it Header, and the simulated-network tests call it Kivnet. The copies could drift apart, and a new test has to copy the helper again. I want one shared way to build these test packets, so every test builds the header the same way.

In the base-node test fixture, a static Reply(code, length) fills a vector with zeros and copies the magic 0x00 0x36 0x93 0x16, version 0x00 0x01 and the big-endian code into the first eight bytes. PortReply builds on it at length 164 and sets bytes 8 and 9. Several tests then call Reply with 0x8021 or 0x0021 at length 96. The protocol tests have the same logic in an anonymous-namespace Header plus a Put. The simulated-network tests have Kivnet with a default length of 8, along with Put and PutText. These are three copies of one idea under three names.

I am moving these into a shared test-support header, next to the existing support headers such as the recording endpoint. It will hold Kivnet(code, length), Put, and probably PutText. I am keeping the name Kivnet because it says which protocol the bytes belong to, while Reply and Header are generic. Each test file includes the new header and drops its local copy. In this file, Reply goes away and every call site, including PortReply, switches to Kivnet with the same arguments. Every call here passes a length explicitly, so the default length of 8 does not matter for this file. PortReply itself stays in the fixture because it is specific to port settings.

There is one detail to handle. The protocol-test Put adds offset to the iterator directly, while the simulated-network version casts to long. The shared version should use the cast form so it compiles cleanly everywhere. The shared functions also need to be inline, or live in an anonymous namespace, so that including the header in several test sources does not break the link with duplicate definitions. I also need to check that the shared header pulls in vector, cstdint, string and initializer_list itself, rather than relying on what each test file happens to include first.

No behaviour changes, so the existing tests are the check. The request-building test in the protocol tests, which expects ElementsAreArray(Kivnet(0x0021, 8)) for the built device-settings request, confirms that the shared helper produces exactly the bytes the old ones did. The base-node tests that feed 96-byte replies through HandleReply should keep passing unchanged.